The column sort benchmarks cover random, sorted, reversed and all-equal name lists, but none of them makes the quicksort exhaust its comparison budget and fall back. That escape path is therefore unmeasured, and the budget itself looks generous: a hostile ordering can burn a lot of comparisons before the fallback starts. I want a name-column benchmark whose input has distinct names rising then falling, so the escape cost shows up in the numbers. I also want the budget tightened so that bad inputs give up sooner, while ordinary inputs stay on the fast path.

In sortBy, the keyed quickSort runs with a KeyedCmp that counts down a shared budget of 8 * n * (bit_width(n) + 1) + 1024 comparisons. When it runs out, BudgetSpent is thrown and the catch block takes over. Every comparison spent before that throw is wasted, so the multiplier sets the worst-case overhead. The benchmark's shaped() helper offers Random, Sorted, Reversed and AllEqual. Sorted and reversed inputs are probably handled well by the pivot choice, and all-equal inputs give no ordering pressure. So nothing here reliably drives the sort into the budget escape, and I can't see what the fallback costs.

I'll add a shape that rewrites every FDomain as an organ pipe with distinct keys. For i below n/2 the key is 2i, and past the midpoint it is 2(n − i) + 1. That gives even numbers rising and then odd numbers falling, with no two values equal. Zero-padding the number to eight digits inside "n%1.com" keeps string order the same as numeric order, as long as k stays below 10^8, which holds for any realistic item count. Distinct keys matter because equal keys would let a three-way partition collapse the work and hide the escape. I'll register the shape under the name column, next to the other name benchmarks, with the same millisecond unit and three iterations. I'll leave the Random case untouched.

At the same time I'll cut the multiplier from 8 to 4 and keep the bit_width term and the +1024 floor. Halving the constant roughly halves the comparisons wasted before falling back. The floor still protects small inputs, and n·log n with a factor of 4 should leave a comfortable margin for random data. The existing benchmarks are the check that random, sorted and reversed inputs don't start escaping under the tighter budget. The new benchmark is the check that the escape path is actually cheaper. Correctness tests should confirm that the fallback still produces a fully sorted result in both directions.